Fields bound to a table through the form's field binding accept anything the user types when the table collects the typed data, whether by the check mark, a move to another record, a page's command or another tab. A wrong date or number is not judged by its field's check, so the user gets no message and the table is not told to stop. Bad input can slip through or vanish silently. Also, after a box saying another workstation changed the record, the user's retyping lands behind the colleague's text. It should replace it.

Right now `VeldBinding::setTabel` wires `Tabel::velddataOphalen` straight to `QDataWidgetMapper::submit`. Submit pushes every mapped edit through the delegate's `setModelData`. The `AlleenGewijzigdDelegate` set in the constructor only keeps unchanged fields from being written back. Nothing judges a typed value against its field's check at that point, and nothing reports a refusal to the table. Whoever asked for the field data, for example `Tabel::post`, carries on as if the input were fine. That is the root of the first problem.

The delegate already offers a `vastleggen` that commits what the mapper's edits hold and judges each one by its field's check. The edit-document form in another file already uses it together with `invoerGeweigerd`, so I follow the same pattern. `velddataOphalen` goes to a new private `ophalen`. It calls `m_delegate->vastleggen(*m_mapper)` and, on failure, calls `m_tabel->invoerGeweigerd()`, so the field keeps its text and nothing is stored. To reach the delegate I keep it as a member instead of casting `m_mapper->itemDelegate()` back every time. That means creating it in the initializer list, after `m_mapper`, and passing the member to `setItemDelegate`. The navigator's `Opslaan` no longer needs its own pre-save hook, because posting now asks the bound fields itself, and a refusal there is what stops the store. I still need to check that every caller of the removed `voorOpslaan` route is covered.

The second problem is the retyping after a conflict. When `inBewerking` finds that `beginWijziging` refuses, it reverts the mapper, so the field shows the colleague's value. The cursor then sits at the end of that text, and new typing lands behind it. In that branch I select the text of the editor mapped at `m_tabel->veldIndex(veld)` with `VeldDelegate::tekstSelecteren`.

There is another path where the table itself discovers the other workstation's change, reported through `andereWerkplekGezien`, and then shows a box. The box takes the focus. A line edit probably drops a selection made before that, or one made afterwards is lost when focus returns. So I remember the focused widget, but only if the mapper maps it, in a `QPointer`, because the field may be destroyed. In `eventFilter` I act on that field's FocusOut. When the reason is `ActiveWindowFocusReason` and a modal widget is active, that is the box arriving, and I select the text then. Either way I forget the field. A KeyPress or FocusIn on it first means no box came, so I forget it as well.

This needs the event filter on every bound editor, not only grootboek fields. I move `installEventFilter` up to just after the property is set. The F3 branch still checks `GrootboekEigenschap`, so other fields are unaffected, and my branch never consumes the event. I need `QApplication` and `QFocusEvent` includes. A non-modal window taking activation must not select anything, and focus sitting in a grid or the navigator must leave `m_naWijziging` null.

Tests should pin down a few cases. A wrong date or number typed in a bound field, followed by the check mark or a record move, must give the field's message, keep the text, store nothing and not go on. A good value must be stored exactly once. After a conflicting change by another workstation, both in `inBewerking` and behind a box, the field's text must be selected, so that typing replaces it. A key pressed with no box in between must leave the selection alone.